Working out how finely to tessellate a curved (Bézier) patch costs far too much as the subdivision depth grows. The flatness check splits a curve in two and checks both halves, then both halves of each of those, and so on. The work doubles at every level down to the maximum tessellation level, for each row and column of every patch loaded. We want the same subdivision count as today, for the same tolerance and curve, at a cost that grows only with the depth. Level loading and curve tessellation should not slow down sharply when curves need deep subdivision.

Today Flatness takes a quadratic curve (p0, p1, p2), a tolerance and a depth. It measures the chord from p0 to p2 and returns 0 when the chord is 0.0001 or shorter. Otherwise it takes h, the part of p1 − p0 that is perpendicular to the chord, and returns 0 when the tolerance is at least 10·|h|²/length, or when depth has reached kMaxTessellationLevel. If neither holds, it splits the curve at its middle by de Casteljau (q0, q1, m) and returns 1 plus the larger result of recursing into the two halves. TessellateBezierPatch calls it with depth 0.

That max over two recursive calls is the cost problem. A curve that stays non-flat all the way down makes about 2^(kMaxTessellationLevel+1) calls, even though only the deepest path matters to the answer.

The fix rests on a property of quadratic curves. A piece's measure depends on its chord length and on the curve's speed at its middle. That speed grows the same way on both sides of the curve's slowest point. So of two halves, the one that measures more either mirrors the other or bends more at every depth below. Following that half alone gives the same depth as trying both. I'll rewrite Flatness as a loop that halves and keeps only the larger-measuring half, counting halvings until the piece is flat or the cap is hit. I considered a closed form in place of the walk: the perpendicular offset quarters with each halving, which suggests a formula. But the measure divides by the chord length, and that does not shrink evenly across the curve's pieces, so a formula would not match the current test exactly. Keeping the same measure and walking one path stays faithful at linear cost.

To do this cleanly I'll pull the measuring out into a small helper. It returns whether the chord is too short and, if not, the value 10·|h|²/length. A separate predicate then says flat if the chord is short or the tolerance is at least the measure, matching the current test. The short-chord case needs care when choosing a half. A short chord counts as flat, so its stored measure of 0 must not be compared as if it were real. If the right half's chord is short, I follow the left. If the left's chord is short and the right's is not, I follow the right. Otherwise I take the larger measure, with ties going left; for a mirrored pair either side gives the same answer. If both chords are short, the left piece is flat and the loop stops on the next check. The depth cap works as before: at most kMaxTessellationLevel halvings.

The depth parameter goes away, and the points are taken by value because the loop overwrites them as it descends. TessellateBezierPatch is the one caller here; it must drop its trailing 0. The result still counts halvings, so callers that turn it into 2^n segments are probably unaffected, but that needs a check where the count is used.

A test should pin the new count to the old one. I'd compare the loop against a plain recursive max-of-both-halves version on many quadratics: symmetric arches, lopsided curves whose slowest point is near one end, straight slanted lines, and degenerate chords. I'd do this across several tolerances and include cases that reach the cap. On the level side, a patch test with a wide and a tight arch should still give exact segment counts at both file scale and 1/32.